In the main form, two pieces of mixed Persian and Latin text show in the wrong order. The window title has a second bracket that leans the wrong way. It should face the first bracket and sit at the edge of the Persian words. The insurance-percentage label in the deductions box shows its percent sign out of place. The sign should come after the word. The intended reading order should hold without changing what the text says.

The title in kMainFormTemplate is one string that opens with a Latin phrase in brackets and then runs into Persian words. Brackets are neutral characters, so the bidirectional algorithm resolves the second one from the strong characters around it. Here the strong characters on its two sides disagree, so it takes the embedding direction instead of that of the right-to-left run next to it, so it does not get mirrored and its position is wrong. I'll put a right-to-left mark on each side of the bracket so it joins the Persian words as their closing bracket. A left-to-right mark straight after it then keeps it out of the Persian run. The insurance label in kRowsAfterDays has the same trouble: the "%" ends the string, and nothing strong follows it. A trailing right-to-left mark anchors it after the word. I could rearrange the characters to get the look I want, but that changes the text itself and can break on a different base direction. Invisible marks leave the text the same.

The window-title test has to expect the new string with the marks. It should also check that the title without the marks matches the visible text, so the marks cannot change what the user reads.